In full screen the window's content only grows to the largest fixed zoom step that fits, so it often leaves a wide empty border around the layout. It should fill the screen at whatever factor fits, up to the largest step. On a screen only slightly bigger than the window it should stay at 100 %, to keep the crisp bitmap font. Menus and tooltips also stay at their normal size while the rest of the program is zoomed, and should follow the zoom. Zoomed captions should keep sitting on the design's baseline, and a caption's second part should stay right after its first.

Today largestZoomFitting walks kZoomSteps and keeps the last step at which both zoomed dimensions of the content fit the room. It falls back to the first step, which its contract calls 100. Full screen therefore jumps between coarse steps and can leave a lot unused. I am replacing it with fullScreenZoom, which returns a qreal. It still fits content into room, but to a thousandth of a factor and bounded by the smallest and largest steps. Checking the largest bound first lets a huge screen return the top step directly. Otherwise I bisect in per-mille units between low and high, keeping low as the last value known to fit. Fitting is monotone in the zoom, so the bisection is sound.

There is one deliberate cutoff. If the best factor is less than kCrispZoomMargin above 1, I return exactly 1.0. A window that barely fits at 101 % would otherwise lose the layout's bitmap font for a few pixels of scalable text. When nothing larger than 100 % fits, low never moves off the smallest step, so the result is also 1 and the content scrolls. The margin goes in the header as a named constant next to the new contract, because the docs refer to it.

Menus and tooltips are separate windows, so ContentZoom never reaches them. The error box and save dialogs already follow programZoom, but popups do not. I don't want to hunt down every QMenu. Instead I install one application-wide event filter and watch for Polish. For a QMenu it connects aboutToShow to zoomControl with the current program zoom, so a menu is rescaled right before it is measured and shown. For the tooltip label, recognised by inherits("QTipLabel") because the class is private, it sets the style zoom. QToolTip's font is also scaled from the font it had at 100 %. That 100-% font is captured lazily, so nothing is touched until the zoom first leaves 100 %. To make that hold, setProgramZoom returns early when the value does not change. The filter is created once, behind a QPointer, from both setProgramZoom and the ContentZoom constructor.

zoomControl covers controls that keep no 100-% geometry, such as a menu bar or a menu. The first time it acts on a widget, it saves the widget's font and whether WA_SetFont was set. At 1 it puts back either that font or a default QFont, so inheritance works again. Until it has saved them, it returns without doing anything at 100 %, or when the widget's styleZoomOf already equals the zoom, which happens for a menu of a window that follows the zoom itself. The order matters. I set the style zoom before the font, because a menu relays out when its font changes. I then send a StyleChange so it also relays when the font stays the same.

In ContentZoom::setZoom, a label that fits its text is now placed with placeOnDesignBaseline instead of move plus fitToText. That keeps its text on the design font's scaled baseline. After the main loop, a second pass calls placeAfterLeader for every placed label. A follower has to move only after its leader has its final width at the new zoom.

Tests should pin the fullScreenZoom table. That means width-limited and height-limited rooms, the cap at the largest step, and the too-small case. It should also cover the rooms just under and just over the 5 % margin. In the zoomed-window test, followers should skip the left-edge check. The ascent at 100 % should be recorded there too, for the baseline checks.